Today the unpack command manages the archive's file handle itself. It opens it outside the Archive object, passes the raw handle into reading the table of contents and into extraction, and closes it by hand on every error path before the message is printed. The file and the Archive that reads it should be one object that owns the open file. Reading the table of contents should report why it failed, not just whether it did. Unpacking should work as before, with the same messages and exit codes, and the file should still be closed before any error is printed.

Right now run() declares a FileHandle and hands it by reference into unpack(). unpack() assigns the result of platform::openArchive to it, builds a bare Archive, and calls readTableOfContents with archiveFile.get() and the verify flag. It then passes the same raw handle to extractAllEntries and closes it explicitly. The handle outlives unpack() so that each of run()'s three catch blocks can call close() before writeError. That is why the handle is threaded through as a parameter, and it means every call site has to keep file and Archive in step.

Archive will now be built from platform::ArchiveFile::open(path) and own the file. I check archive.file() for the open failure and keep the message "Failed to open the QZB file". readTableOfContents takes only the verify flag and returns a TableFault, so "invalid or corrupted" is thrown for anything other than TableFault::None. That keeps this command's behaviour unchanged even though DigestMismatch and Malformed can now be told apart. extractAllEntries drops its file argument. Because the Archive is a local of unpack(), an exception unwinds it before control reaches run()'s handlers, so the file is closed before any error is printed. The parameter and the four manual close() calls go away, and a short comment in run() records why no explicit close is needed. I could have kept a separate handle and only changed types, but the other callers, the CLI openArchive helper, the TOC benchmark and the fuzz-style tests, all move to the same owning construction. The include switches from archive/file_io.h to platform/archive_file.h.

Tests should check that a missing archive still yields "Failed to open the QZB file" with exit code 1. A damaged table or digest mismatch should still yield "The archive is invalid or corrupted". On those failure paths nothing should be left holding the archive open. A clean archive should extract exactly as before.